When decoding falls behind playback, because the machine is loaded or the output device pulls frames faster than real time, the mixer plays silence for frames that are not decoded yet. The sound then drops out while the position keeps advancing. Playback should briefly wait for the decoder so that the audio stays in step with the position.

Right now Mixer::MixInto works out the range of track frames it needs, from first for count frames, and calls stream.Copy straight away. Copy reads any frame not yet decoded as silence. If the decoder thread is behind, the device thread takes silence and moves on, so the audible sound drops out while the channel's position still advances. TrackStream already has AwaitDecoded, but it waits with no limit. Calling that from the device thread could stall output indefinitely if decoding hangs or stays slow.

So I give AwaitDecoded a time limit that defaults to unbounded, so existing callers behave as before. It uses wait_for when a finite limit is passed. In MixInto I wait for frame first + count - 1 with a 250 ms limit before the Copy. Past that limit we fall back to silence as before. A track that has ended returns at once through ended_. A test should pin down three things: a slow decoder is waited for, the wait returns after the limit, and the default call still waits until the frames are decoded or the track ends. I also update the Render comment to mention the wait.